The load benchmark's own description no longer matches what it measures or what the server now does. Its header and `--help` text still say that kept bodies and reply frames answer few reads, and describe a client that opens a node, reads it again and saves a 64 KiB body. Neither says that the reference compresses every reply anew. A reader comparing the server with the reference is misled about what the ratio means. Also, in a `--server-only` run the profiler cannot tell the in-process client threads' samples from the server's. The description should be made accurate, and client samples should be easy to tell apart.

The bench runs N in-process clients against the real server core and against a minimal reference server that answers with fixed replies of the same size. The header comment says the library of 10 000 nodes is large enough that "the kept bodies and reply frames answer few reads". The server no longer keeps reply frames. The dispatcher's `SendRequestReply` loses its frames cache. A kept body is now held packed, compressed once, and each reply only puts the document around it (`MakeReplyFrameAround`). The body cache doubles to 32 MiB and holds about 3 500 packed bodies of 20 KiB rich text, roughly a third of the library. So the sentence is stale twice over. It names a cache that is gone, and it understates how many reads the body cache now serves.

The reference's side matters for reading the ratio. The reference keeps nothing: it compresses every reply through its link's `SendReplyParts` and inflates every request, as the server does. The server saves work on re-reads of kept bodies, and the reference never does. That is a fair comparison only if the reader knows it, so I want the comment to say it plainly. It should also say that the share of reads the cache answers follows from the workload, which draws reads from the whole library, rather than from anything the bench tunes in the server's favour.

The `kAbout` text still describes a client that opens a node, reads it again before saving, and saves a 64 KiB body. The workload the bench drives probably differs now. It does about 3.5 reads per save, 29% of them re-reads of a node read at least 64 reads before, and saves bodies of 16–24 KiB of rich text. I still need to check these figures against the `TWorkload` the bench actually builds before writing them into the help. The help should also say the reference answers with the real server's captured reply, compressed anew each time. The soak goal's wording compares the last minute's mean memory with the "second minute's". I need to check which minute the soak verdict really compares and make the text say that. If it is the first minute, the text changes and the check stays as it is.

For profiling, `--server-only` exists so that a profiler can be pointed at the process. The client threads run in the same process, though, and their samples mix with the server's. The cheapest fix is to name each client thread when it starts in `Drive`, with `pthread_setname_np(pthread_self(), "bench client")`. Profilers and `top -H` show thread names, so no separate process or filtering step is needed. Linux limits names to 15 characters plus the terminator, and "bench client" fits. I ignore the return value, because a failed rename only loses a label. This needs `<pthread.h>`. The help should mention the name so a user knows what to filter on.

Other threads get no names here. The server's own threads keep whatever names they have. Only the bench's client threads matter for telling the two sides apart. Naming happens before `TClient` connects, so the whole client lifetime carries the label. I also considered splitting the clients into a separate process. I rejected it, because the bench deliberately subtracts the clients' CPU from the process's CPU, and keeping them in-process is part of its design.

Nothing here changes the measurements themselves, so the test is mostly a check. Run with `--server-only` under a profiler and confirm the client samples appear under "bench client". Then run normally and confirm that the verdicts and the printed columns are unchanged in form. The help text should match the workload and soak check the code really uses.